The page generator accepts only two page sets, "classic" and "all". Anything else is refused. When I am working on one hard condition, I have to generate a full mixed set and then pick out the pages I need, or stretch COUNT until enough of them come up in the rotation. I want to give the name of a single condition as SET, for both `make` and `cells`, and get every page in that condition. Those pages should keep the same per-page details the mixed set records, including the seed. An unknown name should still be refused with a clear message.

At present `Kinds` starts from `Degradations()` and appends `HardConditions()` only when the set is "all". Pages then cycle through that list in turn. `main` rejects any SET other than "classic" or "all" with "SET is classic or all". Three other places in `Make` test for "all" by name: whether to load `MonoFaces()`, whether a missing mono face is fatal, and whether the truth line gets a "seed" field. A single-condition set therefore needs every one of those places to decide what to do when SET is neither word.

I want `Kinds` to be the only place that knows which names are valid. I will build the full list of degradations plus hard conditions. "classic" returns the degradations alone and "all" returns the full list. A name found in the full list returns a one-element list, so every page uses that condition. Anything else returns an empty list. `main` can then validate by checking `Kinds(set).empty()` instead of keeping its own parallel list of names, which would drift as conditions are added. The error text changes to mention "one condition". One cost is that `main` builds the lists an extra time, which is negligible. `std::find` needs `<algorithm>`, which still needs a look among the includes.

The mono faces are the subtle part. Right now they load only for "all". A single-condition set named "mono" also needs them, and from the name I take that to be the condition that draws zones in the plain monospace faces; that still needs confirming. I will write a small `HasMono` predicate that is true for "all" or "mono", and use it both to load the faces and to fail when none are found. I will not load the faces for every set, because "classic" currently runs without them and should keep working on machines that lack those fonts. `Cells` probably has its own "all" checks for faces. It needs the same look so that `cells OUT.bin N SEED mono` does not crash with an empty face list.

For the truth output, the seed field is worth writing for any set other than "classic". That means "all" and single conditions, which include every set with hard conditions whose reproduction needs the page seed. "classic" output stays byte-identical to today.

Edge cases follow from these choices. A condition name that appears in both lists would still return just itself, which is harmless. A typo is rejected before any work is done. Tests should pin down the following: "classic" output unchanged with no seed field; "all" unchanged; `make DIR N SEED <condition>` labels every page's degradation as that condition and includes a seed; "mono" loads faces and fails cleanly with status 2 when they are absent; an unknown name exits 2 with the new message. The usage comment at the top also needs to describe the new SET form.